When a channel's line is recognised because calls name it, the explanation text always says the line appears "e un interno sulle altre", even when every call names it and there are no other calls. The message should mention the others only when they exist.

In LineaDelCanale, the branch that reads the line from the characters of a name builds its explanation from fixed parts. It gives the field text, the name, how many calls name it (piu->second) and the total number of rows (righe.size()). It then always adds the clause saying there is an extension on the other calls. That clause only fits the mixed case. When the name is on all calls, the sentence talks about "the others" that do not exist. The cause is that the wording was written with a partial majority in mind.

I will make the clause depend on piu->second < canali and keep the closing ": è la linea, letta nei suoi caratteri" in every case. The concatenation starts from a std::string, so appending either the clause or an empty literal from the conditional expression is fine. The printed total is righe.size() but the test uses canali. I still need to check whether these two can differ here. If they can, the text could read oddly, for example with no clause even though the count shows fewer than all. A test should check both wordings: a case where every call carries the name, where the clause must be absent, and a case with some calls without it, where the clause must still be there.